Streamed music drops out when the audio worker gets delayed. Today only about six tenths of a second of audio is queued ahead, so a stalled worker lets the stream run dry and play silence. Streaming should hold up through stalls of about a second.

StreamedSound currently queues kBuffers = 6 buffers. Each holds slice_ frames, which is max(1024, sampleRate / 10), roughly a tenth of a second. That gives about 0.6 seconds of headroom. If the device's worker is starved for longer than that, the buffers drain before it can refill them, and the music underruns. I could make each slice much larger or add many more small buffers. The first makes each refill a bigger chunk of decoding work under mutex_. The second means more buffers to cycle. I'll move both a little instead: eight buffers of sampleRate / 8 each. That is eight eighths, about a second, and the comment on kBuffers now says why.

The 1024-frame floor stays, so at very low sample rates each buffer is longer than an eighth of a second. That only adds headroom. The extra queue costs memory and a little latency when seeking or stopping, which seems fine for music. I still need to check that buffers_ is sized by kBuffers everywhere, including the generation and cleanup paths, and that no other code hardcodes six. A test should confirm that the total queued duration is at least about a second at common sample rates.